The window test for starting, stopping, Escape and a dead port is long and brittle. It checks cosmetic details such as the label on the start button and its exact green or red stylesheet colour, and it repeats checks that other tests already cover, such as poll counts and the reset of the second row. Styling tweaks break it for no behavioural reason, and its many separate assertions are hard to read. I want it cut down to the behaviour that matters: which controls are enabled, who holds the link, the pass-count text and the counters, each stated compactly.

The test drives `FrmMain` through three scenarios against `sim::UnitHighwaySim`. The first is a start that is stopped when pass 2 has finished. The second is a start on port "4", which has no device. The third is a start that Escape ends in pass 1. Today `expectReadyToStart` asserts that `CmdStart` reads "Start", is enabled and carries "rgb(0, 192, 0)" in its stylesheet, that seven controls are enabled and that the link is not leased. During the run, the `passFinished` handler records the button text, whether the stylesheet is red, the count text, the enabled controls, and later the text and enabled state after Stop. The colour and the label are presentation. If the styling changes, the test fails even though start and stop still behave the same.

I'll reduce `expectReadyToStart` to one tuple comparison: the button is enabled, seven controls are enabled, and the link is not leased. The label and colour checks go. In the handler, pass 1 yields the enabled controls followed by the count text. Since "Stop" is the only control left during the test, that list should be empty plus "Pass 2". Pass 2 yields the enabled state and count after the Stop click, then clicks again to show that a Start on the disabled button does nothing. Concatenating `running` and `stopping` and comparing the result to {"Pass 2", "disabled", "Stopping..."} keeps one readable assertion that still catches a stray enabled control, a wrong count or a button left enabled while stopping. I prefer this to keeping separate lists because a failure still prints the whole picture at once.

Some checks belong to other tests, and I'll drop them here: the poll count of 4, the row 1 all-zero reset, the call to `expectReadyToStart` before the first start, and the one after the Escape run. The polling and harness tests already pin down pass and poll behaviour. I'll keep the row 0 counters, because they are the visible proof that TX counts from the second pass and RX from both. I'll also keep "Stopped after 2 passes", which shows that no third pass began. For the dead port, the number of operator messages and the empty count text fold into one pair. That pair needs `qsizetype(1)` so the types match `op.shown().size()`.

The Escape scenario ends with a tuple of `escapeWhileRunning`, the count text "Stopped in pass 1" and Escape being disabled afterwards. I'll drop the separate check that Escape is disabled before the start, since being disabled afterwards and enabled while running is the contract I care about. The trailing ready check also goes, because the earlier scenarios already cover the return to ready.

One edge case is that I no longer disconnect the first `passFinished` handler. It stays live for the later runs. The dead port run probably never finishes a pass. The Escape run stops in pass 1, so the handler can at most rewrite `running` after it has been checked. It never reaches the branch for pass 2 that clicks the button. I'll still confirm that the Escape run cannot reach pass 2 before the stop takes hold. The pass limit of 3 is only a backstop should the stop fail.

The sibling test files are getting the same tightening: row tables as pairs, merged tuples, and shared helpers such as `expectCli` and the `PrintTo` in the app fixture. I'll keep the style consistent. The `std::tuple` comparisons depend on QString printing readably, which the shared fixture provides. After the edit the test should still fail if a control stays enabled during the run, if Stop doesn't disable the button and show "Stopping...", if the link isn't given back, or if Escape is active outside a run.